The rendering benchmarks cover the 32-bit Direct3D path, for example a full-screen tinted blit, but nothing measures the 16-bit Direct3D modes, where textures are 1555 and the back buffer is 565. Those modes go through different pixel conversion and blending code, so a slowdown there would go unnoticed. I want a benchmark for the 16-bit path that mimics a realistic frame: an opaque full-screen background followed by a few hundred alpha-keyed sprites taken from a sheet. It should report milliseconds, like the existing Direct3D benchmarks, so the results can be compared directly.

The existing benchmark in this file, BM_D3D32_FullScreenTintedBlit, only exercises 32-bit formats. The 16-bit modes probably go through separate conversion code when a 1555 texel is written into a 565 target, with a different alpha test as well. That path has no timing coverage. A frame that is one opaque full-screen quad plus many small blended quads covers both the large fill and the per-draw overhead, which is where a 16-bit regression would likely appear.

I will create a cD3DDevice with BackBufferFormat set to ePixelFormat::R5G6B5, and two managed A1R5G5B5 textures. One is a kW×kH picture and the other is a 256×256 sprite sheet. I fill both with the existing PatternPixel/PatternKeyed helpers. Keyed texels become 0, meaning alpha bit clear. Every other texel gets 0x8000 combined with the low 15 bits of the pattern, so the alpha bit is set and the colour bits stay within 1555. The texture stage modulates colour with diffuse and selects alpha from the texture. The vertices carry 0xFFFFFFFF diffuse, so the pipeline still runs its modulate path but the output is untinted.

A small lambda builds each quad. It offsets positions by -0.5 so texel centres line up with pixel centres, as in Direct3D 9, and it normalises UVs by the texture size so sub-rectangles of the sheet map one to one. Each iteration disables alpha blending for the background and then enables it for 300 sprites placed by SpritePos. Reusing SpritePos keeps this benchmark comparable with the existing ones rather than making up a new layout. benchmark::ClobberMemory() at the end of the loop stops the compiler from dropping the work. I am writing this by hand instead of parameterising the 32-bit benchmark, because the texture formats and the fill values differ, and a simple standalone function is easier to read.

The benchmark needs no other changes beyond registering it with kMillisecond units. It does not check pixel output, so correctness of the 16-bit conversion is still the job of the regular tests. What this benchmark should pin down is that the full path runs end to end, including Create, texture creation, WritePixel on 1555 and blended draws onto a 565 target, and that its timing stays stable.